Building a form measures every auto-sized label's text right away, even when the form, or the panel or page holding the label, is hidden. Measuring loads a glyph for every character. Most hidden texts, such as forms made at start-up or pages never chosen, are never seen, so that work is wasted. It is wanted only when the label is shown or when code reads its size. Deferring it must not change what users see or get. A label shown later displays its whole text, not text cut at its design-time size. A size set explicitly in the meantime is kept, and a new caption is measured again.

Today TControl's Width, Height, BoundsRect, ClientWidth and ClientHeight return the stored fields directly. SetLeft, SetTop, SetWidth and SetHeight build their SetBounds call from width_ and height_. So a label probably has to measure the moment its caption or font changes, because anything reading its bounds expects the measured size. That is the cost on hidden forms.

I'll add a sizePending_ flag to TControl and a virtual ApplyPendingSize, which the label overrides to do the real measuring. I'll also add an inline SettleSize that calls it when the flag is set, plus WaitsForShow, which tells whether the control or any parent up to the form is invisible. Every size reader calls SettleSize first, so callers never see a stale size. The SetX helpers go through Width() and Height() instead of the raw fields, so they settle before composing the new bounds. A lazier option, measuring only when painting, would leave layout code and callers reading the old design size, so I'm rejecting it.

The edge cases need care. When the form, or a panel inside an already-shown form, becomes visible, the pending label must settle and be repainted at its new size. Otherwise it paints clipped at the 65-pixel width from its description. That show path still needs a look in TWinControl and the form. An explicit SetBounds while a measure is pending has to clear the flag, so the caller's size wins, just as it would have if the label had measured at once. A later caption change sets the flag again. I also need to check the ClientWidth/ClientHeight overrides in subclasses, since they may read the fields directly.

The tests should pin down the visible result, not just the numbers. After Show and pumping messages, the label's bounds are wider than 120. The area from 70 pixels in to its right edge has dark pixels, which proves the text is drawn past the old width. The same must hold when pnlTop is hidden, re-captioned and shown again. A separate test sets the bounds to 150 wide before showing and expects 150 afterwards. Setting a one-character caption should then shrink the width below 40. I'll use PumpFor alongside PumpUntil and must check that testing_support provides it.